When a results window opens after a quick scan, the deep-scan offer pop-over can cover the program's menu, which the shell places in the scan bar's title row above the deep-scan button. That menu should stay usable and visible for the whole 8 seconds the offer shows. At the same time, the offer stops at the scan box's outer edge even though the box's left part shows only its backdrop, so the hint gets less room than it could have. The offer should sit below the menu, stay inside the bar, and cover nothing the scan box actually shows.

Today place() anchors the pop-over at the centre of the bar's offerAnchor and shifts it right so the hint clears the deep-scan label. It then limits the width to the scan box's left edge, m_bar->box() mapped into the window, minus kOfferGap. It limits the height to twice the smaller distance from anchor.y() to 0 and to kScanBarHeight, minus 2 * kOfferGap. That height rule treats anchor.y() as if the bar began at the window's top. It also ignores anything placed in the bar above the anchor. When the shell puts the menu bar in the title row, the pop-over grows upward from the anchor's middle and overlaps it.

I want the offer to take a band. Its bottom is the bar's bottom minus kOfferGap. Its top lies below every title-row control that shares its columns. I'll compute the top in a small helper, bandTop(left, right, anchorY). It starts at the bar's top plus kOfferGap. It then walks the bar's visible direct children, skipping offerAnchor itself. For each child whose frame ends above anchorY and overlaps the columns from left to right, it lowers the top to that frame's bottom plus one plus kOfferGap. I prefer this to a hard-coded title-row height or a special case for MainMenu. The scan bar doesn't own the menu, and this way the offer keeps clear of whatever the shell places there. It only considers direct children, so I should probably confirm that the menu bar is parented straight to the bar.

Once the band is known, the arrow belongs at the band's middle, so the pop-over grows evenly both ways. The arrow must still point at the button, though. So I clamp that middle to the deep-scan button's frame united with its label's frame. The height is then twice the smaller distance from the arrow to the band's edges, floored at zero so a cramped bar gives an empty size rather than a negative one. The left edge passed to bandTop comes from the pop-over after a first setPoint. That means I position it once, measure, and position again after fitWithin.

For the right edge I need a new query on ScanBar, boxContentLeft(). It returns where the box's first drawn content starts in bar coordinates. It looks only at leaf widgets that are visible to the bar. It skips empty labels. For a centred or right-aligned label it moves to where the text actually begins. Past that point, minus kOfferGap, is what the offer may not cover. The header needs that declaration and DeepScanOffer's header needs bandTop's. The header comment should also say the offer sits below the title row's menu. The file also needs std::clamp and std::max from <algorithm>, and TCImageButton for m_bar->deepScan().

The timers test should place a MainMenu in the window's bar through placeInBar. It should then check that no menu action's geometry intersects the pop-over. It should also check that no visible leaf of scanBox intersects it, counting labels only where their text is drawn. The existing checks stay: the pop-over stays within the 90-px bar and starts right of the deep-scan button.